When a single-line segment, such as one affiliation in a list of author affiliations, is indented from the page's text and happens to sit around the page's middle, the rewriter treats it as centred and re-centres it. In the source, though, these lines are set flush left, each stacked with the others and starting at the same x. Re-centring them breaks the stack's shared left edge and misplaces the text. Such lines should keep their source alignment. A one-line segment that really is centred should still be detected as centred.

Today, in fit_segment, a one-line segment that lies around the page's middle gets centred_source set when its line does not start at the column's left edge and does not open an indented paragraph. An affiliation line indented from the body text passes both checks. It is not at the column edge, and the line below it is not a wide body line ending where it ends. So it is treated as centred even though it belongs to a left-aligned stack. What gives it away is its neighbours. The line above or below it starts at the same x but ends somewhere else. A centred line shares its start with a line of another width only by chance.

The neighbour search I need already exists twice over. line_centred_in_stack finds the nearest overlapping non-blank box above and below within a rise of more than 0.5 × s and at most 1.8 × s. line_opens_indented_paragraph repeats the "below" half of that loop. Writing a third copy would be asking for drift. I'll pull the loop into a helper in the anonymous namespace, nearest_boxes_around, which returns both pointers. Then both existing predicates call it. Their behaviour must stay identical. The bounds, the overlap test, holds_nonblank_glyph and the choice of the smallest absolute rise all move over unchanged. line_opens_indented_paragraph just reads .below.

The new predicate, line_flush_left_in_stack, gets a span overload and a PageContext overload, matching its siblings. It returns true when either the above or the below neighbour has x0 within max(0.1 × s, 1) of the line's x0 and x1 more than max(0.5 × s, 1.5) from the line's x1. The start tolerance is tight on purpose, since flush-left lines share a start exactly. The end threshold reuses the one line_opens_indented_paragraph uses for "ends at the same place". That keeps a neighbour identical in both edges out: that could just as well be a centred stack of equal-width lines. I considered requiring both neighbours to match. But the first and last lines of a stack have only one neighbour, so either one should do. An empty line returns false, as the other predicates do.

In fit_segment I add the new check as a third negated condition, but only in the on_page_axis single-line branch. The multi-line is_centred_block path and the column branch keep using line_centred_in_column. That is because the reported case is a lone line near the page middle, and I don't want to disturb centred stacks, which line_centred_in_stack already covers. The header gets a doc comment with the exact tolerances, and the comment above centred_source needs updating to list the new exclusion.

There are edge cases. A truly centred title whose subtitle happens to start within 0.1 × s of it would now be left unchanged. That seems rare enough to accept. A neighbour with only blank glyphs is still skipped by the shared helper. Neighbours beyond 1.8 × s, such as lines across a blank gap, are ignored, so an isolated indented line is still judged by the older two tests.

Tests should pin several things. Three stacked lines starting at the same x but of different widths, indented and around the page middle, should each be reported flush-left and not be centred by fit_segment. A centred line above a wider centred line with a different start should not be reported. Equal-width lines sharing both edges should return false. Only a below neighbour, or only an above one, should each be enough. Existing tests for line_centred_in_stack and line_opens_indented_paragraph should pass unchanged, which shows the refactor kept their behaviour.